The fake environment used in tests sets no record manager, so `env.record_manager` is null. Any code that reaches for the record manager in a test crashes or needs special setup, even when it does not need the real engine. The test environment should provide every service, including an in-memory record manager, by default.

Today FakeEnv builds its Env with the file system (`faults`), clock, environment, process runner, console and error output, but passes nullptr for the record manager. The header comment says a test that needs one must put it in `env.record_manager` itself. That makes the fake incomplete. Code paths that touch the record manager while under test would dereference null unless each test wires one up. I want every service present, so a test only overrides what it cares about.

The fix is a FakeRecordManager member, `records`, declared before `env` so it is constructed first. It is passed in the record-manager slot in place of nullptr. I also need the header include for the fake. Tests that need the real engine still assign it to `env.record_manager`, just as the read-mismatch test swaps in its own wrapping manager. I update the header comment to say the in-memory record manager is the default and every service is there. Existing tests that set their own record manager should keep working. Any test that relied on the pointer being null probably needs a look. A simple test should confirm that a fresh FakeEnv's `env.record_manager` is `&records` and that it is usable.